Rewriting asset paths in a page's text gets slow when a page lists many assets and the text is long. Every listed asset costs another pass over the text's quoted stretches, so the work grows with both the number of assets and the size of the text. In the usual case the assets are all different and none already begins with the URL prefix. That case should finish in time close to one read of the text. The output must stay exactly the same as today, including how neighbouring quoted copies of the same asset are treated.

Today `RewriteAssetPaths` first checks whether any asset contains a quote and, if so, goes through `rewriteOneByOne`. Otherwise it builds `QuotedStretches` over the text and calls `replaceAll` once per asset, in list order. That order matters in general. If the same asset is listed twice, a second `replaceAll` can pick up stretches the first one left alone. If an asset starts with the prefix, a stretch rewritten for one asset can turn into a match for another. So a single pass is only correct when neither happens. I check both up front and fall back to the existing path otherwise, so the general machinery stays as it is.

In the common case a rewritten stretch can never match again, so I can walk the text once, quote to quote, and look each stretch up in a hash of the assets. The text between two quoted paths is itself a stretch and is looked up the same way. I also keep a table of which lengths any asset has, so most stretches are rejected without hashing. One quirk has to be reproduced. When two stretches share a quote and hold the same asset, a replace-all match uses up that quote, so only every other one gets the prefix. I track whether the previous stretch was replaced and what it held, and skip the next one when it is the same asset. A stretch in between that is not replaced resets this. An opening quote with no closing quote ends the scan. The insertions are collected as positions and the result is built once, with its size reserved.

A test should compare this path against the per-asset result. Cases to cover:
- runs of adjacent same-asset stretches of odd and even length
- an unterminated quote
- an empty asset
- stretches whose length matches an asset but whose text does not

Separate cases should check that a duplicated asset, and an asset starting with the prefix, still give the old output through the fallback.